The picture-worker test for missing or crashing workers passes the temporary directory object itself, not its path, to the helper that writes the worker scripts. It probably does not build as a result. It should compile and check that dying workers give no picture and do not hang.

The cases table in AMissingOrCrashingWorkerIsNoPictureAndNoHang builds three shell-script workers: one that exits at once, one that kills itself, and one that reads 100 bytes and then kills itself. Each is made by calling script with the bare dir. The neighbouring cases already use dir / "absent" and dir.path(), so the helper most likely expects a filesystem path, and the temp-dir type probably has no conversion to one. I could give the temp-dir type an implicit conversion or add a script overload that takes the directory. Calling dir.path() at the three call sites is smaller, though, and matches the "not a program" case that sits right beside them.

The expectations stay as they are. All three script cases must still report PictureOutcome::NoPicture, while the missing and not-a-program cases report NoWorker, and the loop must finish without hanging when bytes meet a closed pipe. Alongside this, Read gains a constructor that takes a plain platform::Image. Callers can then build a found thumbnail directly without wrapping it in an optional. Whether any call site turns ambiguous because of that still needs a look.